Field initialisation from text cells is too strict. A cell such as "12abc", or "3.5" in an integer field, is refused today. It should be read the way "%lli" and "%lf" read a number: skip leading white space, take the number at the start, and ignore whatever follows. This matters because existing data is written that way. Text with no number at the start, or a number out of range, must still be refused.

Today fd_initial_int and fd_initial_rgba parse cell text with text_to_ll and text_to_double. These are whole-string parsers in the style of strtol and strtod, and any trailing text makes them fail, so the callers return -11. The scanf family keeps the leading number and drops the rest. I want that back without loosening text_to_ll and text_to_double, since other callers probably rely on strict parsing. So I'll declare two prefix readers in this header, one for 64-bit integers and one for doubles. Each calls strtoll or strtod and fails only if no characters were consumed or errno is ERANGE.

For the integer reader I use base 0 so that it matches "%lli": "0x1f" is accepted as hex, and "3.5" stops at the dot and gives 3. Leading white space is skipped by strtoll and strtod themselves. Infinities still get through the double reader, so the DDMMSS path keeps its isfinite check. Tests should pin down "12abc" giving 12, "3.5" in an integer field giving 3, "abc" and empty text returning -11, and an overflowing number returning -11.